The program keeps its INI settings in memory for its whole run, and a save writes that memory back over the file. Anything a person edits by hand in the meantime is lost at the next save, such as a port added to [PORTS] or a changed phone number. A save should write only the program's own changes into the file as it stands at that moment. It must never overwrite a file it cannot parse. Two savers of the same file at once, whether two windows or two programs, must not lose each other's keys.

Today `Load` reads the file and parses it, and `Save` probably writes out the whole in-memory store. That store is whatever was read at start plus later writes, so a save replays a stale snapshot. A hand edit made after `Load` disappears, including a new `COM3` line or a comment at the top. A key the program never touched reverts to the old value. The same thing happens between two savers: each one's picture of the file wins over the other's.

So I want `Save` to re-read the file at save time and apply only the changes this object made. Each `WriteString`, `WriteInteger` and `DeleteKey` should be recorded as a pending change, and a change counts only if it differs from what was read. Writing back the value that was loaded is no change, so a hand edit of that key survives. Deleting a key that does not exist is also no change. Once a save succeeds, its changes are cleared. Otherwise a later save would push an old `Phone` over a newer hand edit or bring back a key the person removed. New keys go at the end of their section, new sections at the end of the file, and untouched lines and comments stay where they are. If there is nothing pending, `Save` succeeds without writing.

If the file on disk no longer parses, the save must fail, name the line as `Load` does, add "; the file is left as it is", and leave the bytes alone. The pending changes stay queued, so once the person mends the file the next save writes them. A missing file counts as empty. A path that is a folder, or unreadable, is an error. I would factor the reading into one helper, like `ReadFileText`, and use it from both `Load` and `Save`.

Re-reading alone does not help when two savers overlap, because both can read, merge and write in between each other. The whole read-merge-write needs an exclusive lock. I lean towards locking the containing folder rather than the file. The new text should be written to a file beside it and then renamed over the original, so a reader never sees a half-written file. A rename replaces the file's inode, so a lock held on the old file would not guard the next saver. The temporary must be gone after a successful save.

Other tests need a look. The test for a folder in place of the file expected `Save` to a missing directory to fail. With an empty change set that save would now succeed, so it needs a write first. The password and port-list tests that built a store with `LoadText` and saved to a fresh path probably need to load from the real file instead. The merge now starts from the target's contents, not from text that was never on disk. A test at the window level should show that a hand edit made while the window runs survives Change Password and the exit.

The unit tests should pin down the following. After a hand edit, a save keeps the added key and the new value of a key written back unchanged. It also applies the program's own update, delete and new section, keeps the leading comment, and leaves no `.tmp` behind. A second save after another edit writes only its new change. A broken file is left byte-for-byte and reported, yet a save with nothing pending still succeeds, and after the file is mended the queued key lands. Two threads, each saving a hundred keys to their own section, end with all of both.